Decoding a block of the ASCII interface input that is held in memory is slow. The binary fiscal stream source makes a virtual read call for every byte, word or longint. Reading from an in-memory file should take the bytes straight from memory. The results and errors must stay exactly the same.

Today the tKvFiscalStreamSourceBinary constructor only stores the file, the clamped length and the start position. Every primitive then goes through Read, so each byte costs a virtual call plus the file's own ReadBuffer. The base source is gaining SetDirect and a shared tKvKPosMemCursor, and the memory file now keeps its bytes, size and position in that cursor. So in the constructor I detect a tKvKPosStreamFileMem with dynamic_cast and hand over its cursor. I prefer this to a new virtual accessor on tKvFile because only the memory file can offer this, and the cast happens once per source, not per read.

The limit needs care. A length of zero (including a negative length clamped to zero) gives an unbounded limit. I assume Read probably treats zero the same way, but I still need to check that. When start_ plus length_ would overflow, I use the int64_t maximum. Because the file and the source share one cursor, positions stay consistent whichever path reads.

Tests should pin down several things. Direct reads must match stepwise reads. A read that crosses the window end or the file end must fall back to Read and raise as before. A start near the int64_t maximum must not overflow.